During a match, the engine formats both players' hand and match scores into label strings on every throw and gather. This happens even when no window shows them. The score text should be produced only when it is actually read, by the painter or by a test. Matches should still display and check the same figures.

Today Table::writeHandScoreTexts and writeMatchScoreTexts assign strings straight into scene_.punti[side].text and partija[side].text. writeHandScoreTexts calls rules::handScoreText, which picks tressetteScoreText or std::to_string. They also keep a shownHandScore_/shownMatchScore_ cache to skip unchanged values. So a headless match keeps building strings nobody reads. I plan to make the score labels hold the integer figure plus an optional format function, and produce the text on demand through a text() accessor. The engine then only sets a number, which is cheap enough that the caching bookkeeping can probably go.

Because text becomes a call, every test that read punti or partija .text has to call .text() instead. In this Madrasso flow test that means the hand points and match score comparisons. The null format must still give the plain number, so these expectations keep comparing against std::to_string. A painter test should check three things: different figures paint differently, a custom format changes the pixels, and a hidden label paints nothing.